Sheet work is decided in two places: the plan keeps its own pairing field, and the sheets step chooses between a "centred" route and a "paired" route. Both could drift from the sheet work the request actually names. The sheets file should follow the plan's settled sheet work alone. Sheetwise leaves each side as it is. Work-and-turn puts a front and back side by side, and work-and-tumble stacks them. Either way the result is centred on the sheet. File naming, repeat spacing and the sheets step must all agree on one value.

Today `BuildSheets` runs `PairSides` only when `plan.sheets_from` is `SheetsFrom::kPaired`. It then centres for either `kCentred` or `kPaired`. `PairSides` picks a two-column grid when `plan.pairing` is `kSideBySide` and a two-row grid otherwise, and it sizes the paired page with `prepress::PairedSize(side, plan.pairing)`. So pairing is coded twice, once in the enum and once in the pairing field, and the planner has to keep them consistent. Since the plan is moving to carry `api::Work sheet_work` and dropping `pairing`, it is cleaner to derive everything from that one value.

I'll fold `kPaired` into `kCentred`. `BuildSheets` always calls `PairSides` before centring, and `PairSides` itself returns early when `prepress::PairsSides(plan.sheet_work)` is false, so sheetwise documents are untouched. The grid comes from `prepress::SidesPerSheetPage(plan.sheet_work)`. It returns an `api::Grid`, so its cols and rows are cast to int for `booklet::Grid`. The paired size takes the sheet work directly. I prefer this to keeping a separate enum value, because one source of truth is what the other files (NamesOf, the repeat space) are also moving to.

Edge cases stay as they are. An odd side count still gets a blank back, since the loop runs to `sides + sides % 2`. The side size still comes from prepress when present, and from the imposed size otherwise. The planner must stop producing `kPaired` and set `kCentred` whenever sheets are larger or paired, which I still need to check where `sheets_from` is chosen. Tests should cover three things: sheetwise keeps the page count, work-and-turn yields 2×1 pages, and work-and-tumble yields 1×2 with an odd last side padded blank.